The reason texts a visit gives are scattered. Some are declared in the visit header and built in the runner, and others, such as "no unit code" and "interrupted", are written inline. They should live together in one place so every visit reason can be found, reused and kept consistent, and the wording a user sees should stay the same.

Today the visit header declares modelNotAllowedReason, faultsPresentReason and readBackDiffersReason next to runVisit and toJson. The runner defines them, along with a private hex helper built on toHex from line/Bytes.h. Two more reasons are bare literals inside the runner. runStep gives "no unit code" when a Code step has an empty setup.unit, and runVisit sets "interrupted" when stopRequested fires. I am moving all five into a dedicated words header and source. The header keeps including it, so existing callers of the three declared helpers still compile, and the runner calls noUnitCodeReason() and interruptedReason() instead of the literals.

The hex helper and the Bytes include go with readBackDiffersReason, so the runner no longer needs them. I still need to check that the runner's other code does not use hex. The texts must not change, because toJson writes them out and users or scripts may match on them. A test should pin each string exactly, including the comma-joined model list and the sent/read hex.